When a connection test in the window fails because of bad credentials, the error box appears, but the log records nothing of what the Firebird server actually said. The server's own message should appear in the log after the box, so users can see the real cause.

Right now the test that clicks the connection-test button with a wrong password expects two log lines: the "Aguarde... Verificando conexão" notice and an empty line. The box then shows "Usuário ou senha inválidos" under the title "Erro!". The Portuguese summary hides what Firebird reported, which is the detail someone needs to fix a login setup. The CLI tests already treat the server's lines as following the box. Their expected "Unable to complete network request" text is probably being corrected to end with a period, the way the server words it. So the window's log should follow the same convention.

The test should expect a third log entry after the blank line: the server's text, "Your user name and password are not defined. Ask your database administrator to set up a Firebird login". It needs to match exactly. I'll keep the existing checks unchanged: the box title and text, the group still being enabled while the box is up, and the later successful retry with the correct password. This shows that appending server text doesn't disturb the window's state. The logging code that writes the server message after the box probably lives elsewhere and needs a look.